The error boundary needs a test for the case where one window procedure fails again and again under the message loop. Each failure should be reported once, one report at a time, with no report box opened while the failing procedure is still running. No box should be left open once the program has been asked to end. This behaviour is what keeps a repeating fault from stacking boxes or re-entering code that has just thrown, and nothing covers it today. The window-core test should also stop depending on the check-list control and should use one plain recording control.

At present the first window-core test uses a template, Recording<Base>, which logs every message and passes on to Base. There are two instantiations: Recorder, the alias for the one that wraps Declared, and a Recording<TCheckListBox>. Declared answers WM_MEASUREITEM itself with kItemHeight. Recording only notes the CtlID and then hands the message to the base. The check-list instance exists to show that a window made in a base constructor still meets the derived object from its first message. Because of it, the file pulls in the check-list header, and the checks go through a generic lambda so they can take either type.

I think that layering now costs more than it gives. Every control in the toolkit declares its class from its base constructor. Declared already covers that path for a custom class, an EDIT and an owner-drawn LISTBOX. So I'm folding the template into one concrete Recorder that derives from Declared. It records in WndProc and forwards to TWinControl::WndProc. It answers WM_MEASUREITEM itself by storing the CtlID and setting kItemHeight. Declared goes back to declaring its class and nothing else. The loop over own, edit and list can call the checks directly through pointers, and the lambda and the check-list include can go. I'm not replacing the check-list case with another subclass, because it would only repeat what the three Recorders already show. The assertions on measuredId and LB_GETITEMHEIGHT for the list stay the same.

The real gap is in the Boundary tests. The existing ones report a single error from a hidden window, a hook or a paint. None of them covers a procedure that keeps throwing while the loop keeps delivering to it. That is where reports could nest, or where a box could open while the throwing frame is still unwinding. I want to pin down that the report comes after the procedure has returned, and that reports follow one another rather than piling up.

The test uses a TMessageWindow that handles kPing. On each ping it records whether a "#32770" box titled "Zepton" is open, posts itself another ping for the first two rounds, calls Application().Terminate() on the third, and then throws. A BoxWatcher answers any box that appears, and Application().Run() drives the loop. The expected record is false, false, true. The first failure sees no box, so nothing opened while the procedure ran. The second also sees none, so the first report has finished by then. The third finds a box open, which I read as the third ping arriving while an earlier report's box is up. That is still one box at a time, with the failure coming in from the queue rather than from inside the throwing frame. After Run returns, no Zepton box may remain, so the last report, raised after Terminate, doesn't leave a box waiting for an answer.

The edge cases are the ones that matter here. The lambda captures `failing` by reference, so it can post to its own handle. Terminate is called before the throw, so the boundary has to handle an exception that arrives while the program is ending. The BoxWatcher may find its box already closed by the end, which is why its comment says it answers only "unless the end closed it already". The exact behaviour of BoxWatcher, and how the boundary defers its box, still need a look in the harness and in the application code before I can trust the true in the third slot.

Nothing else in this file has to change. The Application test for minimising and restoring as a whole is untouched. The edits elsewhere to hints, to ending a press when capture changes, and to the tray are separate behaviours with their own tests.